Floating-point values in documents are written and read with whatever decimal separator the process locale uses. Under a Finnish locale, 1.5 becomes "1,5" and "2.25" fails to parse. Number text should always use "." whatever the locale, so documents stay portable and readable.

Today TVariant formats doubles with snprintf("%.15G") and parses them with strtod. Both follow LC_NUMERIC. Qt sets the locale from the environment at start-up, so a Finnish user gets commas on output and parse failures on input. I'll move to std::to_chars and std::from_chars, which ignore the locale, and put them in SysUtils helpers so code beyond TVariant can share them. Qt's own number conversion would couple SysUtils to Qt, and forcing setlocale to "C" would affect the whole process.

The catch is edge cases. from_chars accepts "inf" and "nan", which strtod also took, so I'll whitelist digits, ".", signs and e/E, and refuse non-finite results such as "1e999". from_chars also rejects a leading "+", so I strip one "+" myself, after trimming blanks. The general output has to keep the old "E" exponent style with no padding. The fixed-decimals output should not print "-0.000".

The tests should pin down "1E20", "2.5E-7", "0.1", rounding to "-1.235", the "0.000" case, blanks and exponents when parsing, and rejection of "", "1,5", "inf", "nan", "1e999", "0x10" and "+".